Call 283, which resolves a role's users on an activity, gives too little today. It reads only the role map on that one activity. If the activity has no map for the role, it returns no users even when a parent activity maps the role. A member that is itself a role is returned as-is and not expanded into the people it stands for. Callers then get an incomplete or empty user list. The call should use the nearest map of the role on the activity or one of its ancestors, and should replace member roles with their own users. Nested roles that refer back to each other must not make it loop.

Today the handler for 283 calls role_users(session, args.activity, args.role, &users) once and hands the result straight to give_users. So it sees only the map on that exact activity. Whatever members the map lists go back unchanged, role objects included. An activity that inherits its role mapping from a parent therefore answers with nothing. The comment even says "none when the map has no entry". I want inheritance and nested-role expansion, and both can be built from pieces that already exist: role_users for one activity's map, and the activities and objects tables.

I'll add two helpers in an anonymous namespace so nothing new is exported. The first walks up the tree. It tries role_users on the current activity, and if that finds no map it reads the parent from activities and retries, stopping at parent 0. As a guard against a corrupt parent chain it also stops after 1000 steps, and it gives up if the parent lookup fails. It returns true only when some map was found. The second does the resolution. It looks up each member's mtype in objects. A member whose mtype is VOB_MTYPE_ROLE is resolved recursively against the same starting activity, so its nearest map there is used, not the map of whichever ancestor the outer role came from. Other members are added to the result once, in first-seen order.

The recursion keeps a vector of roles already visited, so a role reached again through another path or a cycle adds nothing. The lists are small, so a linear std::find is fine, which is why algorithm gets included. The write handlers and role_users itself stay as they are. Tests should cover these cases: a map only on a grandparent is found; a map on the child hides the parent's; a member role is expanded into its users; two roles that contain each other terminate without duplicates; and no map anywhere gives an empty list.